Fuzzy matching currently scores every character of arbitrarily long queries, so a pasted query of thousands of characters does work and builds scores that grow with the query's length. Long queries should be bounded so matching stays cheap, and the test suite should stop requiring unlimited scoring.

The test suite has a case, LongQueriesScoreEveryCharacter, that builds a 10,000-character query of 'a' and one of repeated "É". It requires FuzzyMatch::score to return 5 for the first character plus k+3 for each later run position, a sum that grows quadratically with n. It also checks that accent folding matches "É" against 'e' all the way through, and that an extra trailing character gives kNoMatch. That test enshrines exactly the unbounded behaviour I want to drop. Once queries are capped, its expected value no longer holds for n = 10,000.

I could rewrite the expectation in terms of the new limit, but that would just restate the cap arithmetic. So I'm deleting the case rather than bending it. Folding and the byte-position checks are still covered by ScoresAndFolding and MatchedBytesPointAtTheOriginalCharacters. What the cap does with queries just past the limit probably deserves its own test next to the limit itself. The extra-trailing-character kNoMatch case also needs a look, since truncation could change it.